The quick-slot bar tells which player it was built for by that player's address. If one player is destroyed and a new one is allocated at the same address, the bar keeps showing the old sprites and never rebuilds. It should recognise a different player even when the address is reused.

Today QuickSlots keeps a raw `Player*` in `player_`. `update` rebuilds only when `&player != player_`, `makeSprites` records the address, and `clear` sets it back to null. A freshly created player can land at the address of one just freed, for example after leaving a world and joining another. The comparison then reports the same player, and the faces and sprites stay stale. The stored pointer also dangles, although nothing dereferences it. Every player already carries a unique `playerId()` taken from a counter, so I store a `uint32_t playerId_` and compare ids instead. Zero stands for "none". That probably matches ids starting above zero, but I should check `nextPlayerId`.

The same pattern runs through the player sprite layer, bed roll, portal choices and inventory view, so they move to ids as well. The header member changes type along with this file. A test should make sprites for one player, destroy it, build another that may reuse the memory, and assert that `update` rebuilds the slots.